The Windows game window defines its own steady clock to drive the session's tick schedule. Timekeeping is part of the shared game logic, not something specific to Windows. Every front end should use one common clock so that tick timing behaves the same everywhere.

Right now `GameWindow` holds a private `SteadyTickClock` that implements `ui::TickClock`. Its `now()` returns the time since the object was built, as `std::chrono::steady_clock::now()` minus a `started_` stamp taken at construction. `ui::Session` takes it by reference next to the view. Nothing in it depends on Windows, so it belongs in the ui layer, where other front ends can use it too. This fits the other work moving control numbers and colours into the shared description. I will make the member a `ui::SteadyClock` and delete the local class.

The shared clock probably needs the same meaning: it should start near zero when constructed and never go backward. I still need to check that before swapping it in. I will keep `clock_` declared before `session_`, because the session is built from it in the member initialiser and must not see an unconstructed clock. A test should pin down that a new clock reads close to zero and that successive readings do not decrease.